The preset buttons get their captions from two places: the preset logic writes each button's caption and accessible name at start-up, and the names page probably does the same. The preset logic should only manage whether buttons are enabled and leave names to the labelling code. The preset box's index checks should also behave like the other pages' checks, ignoring an out-of-range index.

Right now `Presets::InitPresets` calls `ShowPresetLabels`. That reads every entry of `PresetLabels` through `ReadName` and pushes it to `PresetBoxView::SetPresetButtonText`. In the widgets view, `SetPresetButtonText` calls `ShowName` with "Preset", and its own comment says this copies what the names page does. So the caption logic lives in two places. The preset module also needs `NameText` and `NameSlots` only for this one job. I'm dropping `SetPresetButtonText` from the view interface and from `PresetBoxWidgetsView`, removing `ShowPresetLabels`, and leaving captions to the labelling code. I still need to confirm that the names page really sets the preset buttons' captions and accessible names at start-up, or the buttons will come up blank. Once `ShowName` is gone, this file no longer needs `LabelViews.h`.

`SetPresetButtonEnabled` checks bounds by hand with `p >= 0 && p < PresetCount`. The sequencing view has its own `IsRow`/`At` pair for the same thing. I'm moving both onto a shared `WidgetAt` helper that returns null when the index is out of range, so most callers only need to test the pointer. The recording test view drops `texts` and the text override. Tests should check that a negative index or `PresetCount` is ignored, and that `InitPresets` still leaves the box idle.